The demo data generator needs a bulk write path that puts rows into the database exactly as the data store's normal save paths would. Today there is no way to seed a store with large demo sets of goods and finance records and trust the result. Those rows must read back unchanged through the regular select calls. The current store number must be set. Columns the normal saves fill in must not be left null. Running the generator a second time must not add duplicate rows.

The test suite already has fixture-based classes such as ScriptsTest and CrossBackendTest, each run from main with QTest::qExec, and the counts of failures are summed. DatabaseEngine offers SelectProductRecords and SelectFinanceRecords, and it reports the active StoreNo. I want a writer that takes one store's demo set, built from DemoOptions through DemoData::Build, and pushes it in bulk. Inserting row by row through the existing save calls is probably too slow for thousands of rows. A bulk path, though, can drift from what the real saves produce. That is the risk this test has to guard against.

So the test has to pin down equivalence, not just a row count. I build one store with 700 goods and 300 money rows and the store number "STORE-A". I write it twice with a fresh DemoWriter each time, using Error() as the failure message. After each write I check that StoreNo is "STORE-A". Then I read everything back with the normal select calls and compare the lists to the generated ones with QCOMPARE. That comparison relies on operator== existing for ProductRecord and FinanceRecord, which still needs a look.

Equal lists after two runs also prove the second run is idempotent. Any duplicate would make the lists unequal. A bulk insert can also quietly leave nulls where the ordinary save writes empty strings. So I also count tb_sm_product_info rows with a null product_code or a null prodcut_remark, spelled the way the column is actually named, and expect zero. Finally, the new class has to be registered in main next to the others.